Writing a frame to disk ends the whole run on any failure: a name that is a folder, a temporary file that cannot be made, a short write, a name that already exists without -f, or an input still to be read. That is right for the frames the user asked for. It is wrong for the frames kept for the next look, whose folder may fill up mid-run; one failed keep should not end the run. What is wanted is a way to write such a frame that reports why it failed, still cleans up after itself, and lets the run go on.

Today both writeframe and repeatframe end the run through fail() wherever something goes wrong. refusefolder fails when the name is a directory. writeframe fails when createtemp returns a negative descriptor. placetemp handles the rest through its giveup lambda, which unlinks the temporary file, clears temppath, drops the signal block and then calls fail. repeatframe tries a hard link through createtemp with the source name. If that fails with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or ENOENT, it falls back to writeframe; any other error fails. No caller can get the message back and keep going.

The frames kept for the next look need exactly that. A full disk there is an expected hazard, not a reason to throw away the run. So the cause is simple: every failure path ends in fail(), and fail() is the only outcome these functions offer.

I will turn the failing paths into returned reasons. refusefolder returns the "is a folder" text or an empty string. placetemp returns a string, and giveup returns its message instead of calling fail. It keeps the unlink, the temppath reset and dropsignalblock first, so a failed keep still leaves no stray temporary and does not leave signals blocked. placetemp returns "" after a successful move. On that foundation I add tryframe and tryrepeat, which hold the present bodies of writeframe and repeatframe but return the reason. writeframe and repeatframe become thin wrappers that call fail on a non-empty result, so every existing caller behaves as before with the same message text. I prefer this to adding a "fatal" flag to writeframe. A flag would thread through placetemp and muddle the call sites. Two separately named entry points make the intent plain where they are called. I also avoid exceptions, which the surrounding code does not use for this.

Care is needed with errno. In tryframe the createtemp failure message reads errno right away, as the code does now. In tryrepeat the fallback test and the final message both read errno straight after createtemp, with nothing in between that could change it. The fallback to a copy must now go to tryframe, not writeframe. Otherwise a copy that fails on a full folder would still end the run. The refusal to overwrite a pending input, and the EEXIST wording "exists (-f overwrites)", stay in placetemp, so both paths keep them.

Beyond this file, the header needs declarations for tryframe and tryrepeat, with a comment saying they give the reason ("" on success) instead of ending the run. The code that writes the kept frames then has to switch to them and decide what to do with a failure. That is probably a warning and skipping the frame, but it still needs a look at how that caller wants to report it.

A test should write a kept frame where the write fails, for instance a directory at the target name or a folder with no room. It should check that tryframe returns the matching message, that no temporary file is left beside the name, and that the process carries on. It should also check that writeframe and repeatframe still end the run with the same text. Finally, tryrepeat should fall back to a copy when hard links are refused, and it should report an existing name without force as "exists (-f overwrites)".